When the player dies while holding a key, the death message closes at once, often before it can be read, and the respawn follows immediately. The window's auto-repeat for the held key counts as "any key", so a player who was holding Right into spikes, or who fell in the menu level, never really sees the message. Holding a key across the death should leave the message open. Only a key that goes down after the message has opened should close it: the same key pressed again after release, or any other key. A key release should not count.

Today ZelGameKeys::DismissRequested returns true when the player is Dead, the tablet's open animation has finished, and input.anyKeyDown is set. That flag follows the latest key message. The window-feed test makes this plain: an auto-repeat KeyDown for 'A' sets it just like the first press, and Shift's KeyUp clears it even though A is still held. So a key that was held from before the death keeps re-arming the flag through auto-repeat. As soon as the open animation ends, the death message is dismissed without any new key press by the player.

I don't want to simply ignore repeats while still reading anyKeyDown. That would miss the case where a fresh press happened before the message opened and the flag is still set. What I need is "a key went down after this moment", and a counter answers that cleanly. The window procedure will increment keyPresses on the input object whenever a non-repeat KeyDown or SysKeyDown sets the any-key flag. DismissRequested then records the count into a game field, pressesBeforeDeathMessage, on every call where the player isn't dead or the open animation isn't finished. Once the message is fully open, it dismisses only if the count has moved past that snapshot. The snapshot keeps updating until the message opens, so presses made during the open animation don't count. Since DismissRequested is presumably called every frame, that should hold, but I'll check the call site. Key-ups never change the count, and out-of-table keys stay ignored. The window-feed test needs a repeat column and an expected running press count.

This test file needs a parameterised case that dies with Right held, in two ways. One walks into kDeathLevel's spikes. The other uses the menu level, turning to gas, then to Solid, and falling from the ceiling. For each, the test waits for the tablet to open on DeathPage and then feeds a Right repeat message (repeat count 1) every frame for 150 frames. It asserts that closeAnim never becomes active and that the player stays Dead. In the release-first variants it sends a Right key-up, waits a few frames, and checks the message is still open. Then a real press closes it: Right again, or another key ('X', Space) while Right is still held. The test finally checks that the player comes back to life near the respawn point.

I also need to look at what else reads anyKeyDown for dismissal. The close-request and about-box work in the window tests is separate and shouldn't affect this path.